The memory, register and peripheral docks in the debugger are still empty placeholder widgets that carry only their names. When a project's execution environment is running, there is nothing to look at in them. They should work the way the watch dock already does, with one view per environment and a tab per project. The memory dock should also follow the output formats' font and colours. Without this, users cannot inspect memory, registers or peripherals while debugging, even though the docks, their places and their toggles are already in the UI.

Today the header declares MultiWidget and one concrete subclass for watches. Each subclass supplies createView for a given IExecutionEnvironment and a force flag. The dock factory still builds empty named widgets for "memoryWindow", "registerWidget" and "peripheralWidget". applyOutputFormats takes the memory window as an unused argument and returns early unless the output window is present. I want three more MultiWidget subclasses that follow the watch pattern. Each gets a default view built in its constructor. Each createView queries its interface with queryComponent, returns nullptr when the interface is missing and force is not set, and otherwise builds the view, hands it the interface and releases its own reference. The peripheral view needs both IPeripherals and IMemory.

Each subclass re-emits its views' signals: memoryChanged for memory, registerChanged for registers, and output and memoryChanged for peripherals. The peripheral class also gets a doRepopulate signal and a repopulate slot so the whole dock can be refreshed. The memory dock has state that has to outlive individual views. It keeps the font, whether a font was set, and the two colours. It applies them to every existing view and again to each view it creates, and it skips colours until both are valid. setProgramStatus toggles auto-read on the views over one IMemory, or on every view when the pointer is null. The header only needs a forward declaration of IMemory plus the QColor and QFont includes.

applyOutputFormats should then go ahead when either the output window or the memory window exists, guarding each one separately. A test should check three things: that an environment without IMemory gets no memory view unless forced, that a view created after setFont and setColours still gets that font and those colours, and that setProgramStatus reaches only the matching view.